The menu's tag numbers are defined more than once today. This file has its own list of them, the shared shell header has another, and the built-in captions are typed out in a third place. When they drift apart, menu items get shown or hidden wrongly. The tags and captions should be defined once and shared.

This file has an anonymous enum of the tags whose items the state work shows and hides, such as TagNew = 12, TagSave = 15, TagEditMode = 18 and TagCopy = 46. The shell header declares a second, partly overlapping set, for example TagExport, TagStepBack and TagKillSolution. The caption table in the language code holds the same numbers once more. Nothing checks that TagRestore means 34 in every place, so a renumbering could show or hide the wrong item without any error.

The menu is now moving into one shared table that carries both the tags and the captions. So I am deleting the local enum here and including services/d_menu.h, so the same names come from there. I am not keeping a copy that redefines the names. Two definitions of the same enumerator in namespace tb would probably clash with the header anyway. Every name this file uses, TagDeletePlayer and TagMoveDown included, still needs a check that the new header defines it with the same value. A test should confirm that each tag maps to its expected caption, for example 33 to "&Take snapshot".